The demo setup for the simulated scanner ships a realistic configuration, but nothing checks it. If someone edits it and drops a capability the client reads, or turns a one-value answer into a list, the demo breaks, and no test catches it until someone runs the demo by hand. I want a test that reads the real demo configuration and confirms three things: it parses cleanly, it describes exactly one scanner that answers every capability the client queries, and it finds its paper file next to the configuration. I also want all simulator tests to be selectable together by name.

Right now the config tests only parse small inline strings. CapabilityLineTest, FaultLineTest and MalformedLineTest feed single lines through parseConfig, and the SimConfigTest cases check error quoting. None of them touch the configuration file the demo actually loads. So that file's correctness depends on someone remembering which capabilities the client reads and keeping the file in step by hand.

I'll add a test that loads the file itself. I don't want to hard-code a path, so the build will pass the file's location as a compile definition, QUORVEL_REALISTIC_CONF. That part of the build still needs wiring. The test reads the file into a string with an istreambuf_iterator and first asserts that the text is not empty. Without that check, a wrong path would produce an empty config and the later failures would be confusing. It then parses the text with a fixed base directory, "/srv/demo". Using a fixed directory instead of the file's real folder makes the paper-file expectation exact: paperFile should come out as "/srv/demo/paper". That checks that the configuration names its paper relative to itself and that parseConfig resolves it against the directory it is given.

The checks are these. There must be no parse errors, and the assertion streams the first error so a failure says what went wrong. There must be exactly one source. Then come two groups of capabilities. The first group is the capabilities the client reads as one-values: gamma, physical size, the feeder and auto flags, the image-cleanup switches, highlight and shadow, device-online, transfer count, duplex, indicators and undefined image size. Each of these must be present and must have conType TWON_ONEVALUE, because the client expects a one-value back for those reads. The second group is the negotiated ones: resolutions, scaling, contrast, brightness, threshold, rotation, pixel type, bit depth, orientation, supported sizes, units, pixel flavor, compression, planar/chunky and transfer mechanism. For these I only require presence. The file can legitimately describe them as enumerations, ranges or one-values, and pinning the container type there would make the test brittle without protecting the client. I'm deriving both lists from what the client reads, and I still need to check them against the client code so neither list is short.

For the membership check I use ASSERT_TRUE, so that the .at() call right after it cannot throw on a missing key. Each failure streams capabilityName(cap) so the message names the capability instead of printing a number. That needs the include for twain_names.h, and also fstream and iterator.

Separately, the simulator tests are scattered under generic names: Lines, Faults, Kinds, Semantics, ManagerFaultTest, TraceLineTest, VirtualSourceTest. Those collide conceptually with names in the rest of the suite and can't be filtered as a group. I'll rename the instantiation prefixes to SimConfig, SimManager and SimSource, and prefix the plain TEST suites with Sim, including the new SimRealisticConfigTest. That way a filter such as Sim* probably runs every simulator test. This has to be done consistently across the config, manager-fault, trace and source test files. Only suite names change; no test bodies change.

Edge cases: if the file is missing, the empty-text assertion stops the test before parsing. If the file has more than one source, or a malformed line, the test fails with the reason. The test deliberately does not pin down values, only presence and the one-value shape, so the demo's numbers can be tuned freely.